The update check follows redirects when it fetches the installer version document. The HTTP client may follow one from https to plain http. It also reads a version from whatever body arrives, even an error page. The check should read the document only from a success answer at its own https address. A redirect or an error answer should mean no update.

fetchNewerVersionAvailable builds an InputStreamOptions with a 12000 ms connection timeout and withNumRedirectsToFollow (5). It then parses whatever stream comes back. The only failure it catches is a null stream. So a redirect is followed silently, and the client can downgrade from https to plain http. A 404 page whose body happens to hold a newer-looking document is also treated as an answer. I want the status code captured with withStatusCode, redirects set to 0, and anything outside 200–299 rejected. With no redirects followed, a 3xx comes back as its own status, and the range check turns it away. Its body is never read, even if it holds a version.

The crash uploader's post makes the same no-redirect choice, and its comment should now name the https-to-http reason too. The tests should pin several things. An unfollowed redirect now returns false. A 404 whose body holds a newer version returns false. Against a trusted https server, each of 301, 302, 303, 307 and 308, pointing to either http or https, yields no update. The client's follow-location setting stays 0, and the plain server receives nothing.